The qvsetup command-line driver needs three fixes. First, the package's install script has no way to ask whether the wizard's backup set in cfg\original still matches the installation (its records and its three configuration files) before it lets the records come fresh for an Upgrade. It needs a command that answers by exit status and names the files the backup is older than. Second, path arguments arrive from the shell in UTF-8, but the wizard takes paths in the ANSI code page, so non-ASCII folders are misread. Third, when a page refuses a folder, the scripted road keeps going instead of stopping and reporting why.

Today main hands argv straight to wizard::withoutTrailingBackslash and builds the Setup from that. The shell gives UTF-8, but the wizard and its file calls work in the ANSI code page (QUORVEL_ANSI_CODEPAGE). A folder name with an accented letter is therefore passed on in the wrong encoding. It is never said to be wrong. It just points somewhere else. I want each path argument converted with platform::utf8ToAnsi. When the conversion reports loss, the run stops with exit status 2 and a message naming the argument and the code page number, because a character the code page cannot hold cannot be turned into a path the wizard can use. I'll put this in one small helper, pathArgument, that returns an optional, so the backup/deploy branch and the delete branch both use it. It still strips the trailing backslash. All three arguments are converted before any of them is checked, so each bad one gets its own message.

fillRoadAndFinish currently assumes every next() lands on the page it expects until the confirmation page. The wizard now checks where a deployment may go: wcpFolderValidate4Place returns 3 and shows its message when a folder lies in or around the installation root, or inside what the removal of the old deployment would take away. When that happens the wizard stays on page 7 or moves somewhere else. Then setting txtFolderHomeApache on the wrong page, or pressing next blindly, would be meaningless. So after the page 6 step I check that the wizard is on kPageApacheFolders, and after filling the folders I check that it is on kPageIPAddressAndPort. If either check fails I return finished(w, earlier), as the existing check before page 10 already does. The page has already said why, once, so the driver adds nothing of its own. I'll revise the header comment to explain the exit statuses. Status 3 now also covers a step that was refused, and status 1 covers a page refusing a folder, with its message. Whether finished() really yields 1 in that case still needs a look. The comment should match what it returns.

The install script also needs an answer before an Upgrade: is the backup set in cfg\original a copy of the installation as it stands? The wizard probably already has wcpBackupSetOlder, which returns the files the backup is older than. The "backup-current" command calls it with the root and true, which I take to mean it compares all three configuration files along with the records. The command prints one line per file the backup is older than. It returns 0 when that list is empty and 1 otherwise, so a shell can branch on it. The command needs exactly one argument, like delete, and the usage text gains its line.

I'm choosing exit status over parsed output because a package script can test a status without depending on wording. The printed lines are for the person reading the install log.

Edge cases: a path that converts cleanly but ends in a backslash still loses it. A plain-ASCII path must come through unchanged, because utf8ToAnsi should report no loss for it. A refused folder on Modify must not leave the driver writing into later pages. Delete's message now names the folders it keeps, and that reaches stdout through the Finish texts the driver already prints.

Tests should pin several things. A UTF-8 argument whose character the code page lacks must return 2 and touch nothing. A representable non-ASCII folder must be deployed to the right place. A docroot inside the installation root must stop at page 7 with the page's message and the matching status. backup-current must return 0 right after a Backup and 1, naming the file, after a configuration file changes.